Every caller of the legacy-profile cleanup currently has to wrap its logger in an operation log labelled "unpatch" before calling it. The tests, the command-line runner and the unpatch flow all repeat the same wrapping. Each caller can get the label wrong. The cleanup only ever speaks as part of an unpatch, so it should take a plain logger and give its messages the "unpatch" tag itself. The output must stay exactly the same, and callers should become simpler.

Right now CleanupLegacyProfiles takes a const OperationLog&. Every call site except cleanUp builds OperationLog("unpatch", logger) inline. That includes the limits tests, the corpus test, the LegacyDir fixture and the "cleanup" branch of runOperation. The label is always the same string, so the caller carries knowledge that belongs to the function. I'll change the parameter to a Logger taken by value. At the top of the function I'll construct the OperationLog("unpatch", std::move(sink)) locally, with a comment saying the cleanup is the last step of an unpatch. That needs <utility> for std::move.

The one caller that already holds an OperationLog is cleanUp. For it I'll pass log.sink(), which probably hands back the underlying Logger; I should confirm it returns the raw sink and not a wrapped one, or the tag could come out doubled. Re-tagging there is harmless because the label is "unpatch" either way. Every other call site just drops the wrapper and passes its logger directly. The header declaration has to change in step, and its doc comment about the return value stays valid.

The tests should pin down the existing message format: messages still begin "Vexlor[unpatch]: " followed by the path and the usual text. EmptyLoggerStillRemovesMarkedFiles should keep passing with a bare Logger{}, which proves an empty sink is still accepted and marked files still get removed. The deep-file, oversized-file and FIFO tests keep their expected messages unchanged.